If Control-Break is pressed while the first Setup is running and its port is already open, the abort path leaves that port open. The same happens with "End Program" and with the no-COM-port exit. Closing only happens once a Setup has recorded a completed port. The result is that the serial interrupt vector stays hooked, the IRQ stays unmasked, and DTR, RTS and OUT2 stay raised after the program exits. Every way out should close whatever port is actually open, even one opened by a Setup that never finished, and restore the vectors and the interrupt mask as they were.

Today on_control_break and end_program_item decide whether to close by looking at program_state.port_set_up > 0. That counter is only set once a Setup completes. The first Setup, though, calls port_open before it waits for keys. So a Control-Break at that point, or an End Program with port_set_up still at 0, skips port_close. end_without_com_port never closes anything. Each of these leaves the vector, PIC mask and modem control lines as the open left them, yet the abort still prints "Program Aborted..all vectors restored".

The real question is whether a port is open, and port_opened already answers it. It is set at the end of port_open. Probably port_close clears it, since the OpenPort test now expects it false after a close. I'll switch the exit paths to test port_opened. Adding a separate "setup in progress" flag would duplicate state the UART engine already tracks.

Closing on port_opened exposes a second problem. port_shutdown picks the IRQ to mask from port_irq(program_state.last_setup_port). During an interrupted first Setup that value is 0 or belongs to a different, earlier port, so the wrong line, or none, would be masked again. The engine should remember the IRQ of the port it actually opened and use it while port_opened is true. It should fall back to last_setup_port otherwise, which keeps the behaviour of any other caller of port_shutdown. The header comment for end_without_com_port should also mention that it closes any open port.

For this file, the End Program test needs to stop asserting that an un-set-up port stays open. For both set_up values it should check that port_opened ends false, that MCR and IER at 0x2F8 read zero, and that IRQ 3 is masked again. For the not-set-up case, last_setup_port should be 0 rather than 2, so the test proves the close masks the opened port's IRQ rather than one named by a completed Setup. The test's name and comment should say that whatever port is open gets closed.

I also want a scenario test on the default machine: start the program, move into the first Setup, press Ctrl-C and answer y. It should pin down exit reason kExit with code 0, port_set_up still 0 and port_opened false. It should check that the 0x0C vector matches the value read before the run, that the 0x21 mask is back to its prior value with bit 0x10 set (IRQ 4 masked), and that MCR and IER at 0x3F8 read zero. It should also check the "Program Aborted..all vectors restored" text on screen. Separately, a port-level test should confirm that closing masks the opened port's IRQ whether last_setup_port is 0 or a different port.